A few lines in the sources, including one in the damaged-files test that locks the rules file with CreateFileW, run past the project's line-length limit. They should be brought within it, so the formatter check passes and the code reads consistently, without changing behaviour.

In the DamagedFiles test, the statement that holds rulesPath open with no sharing is one long line. It passes the whole CreateFileW call straight into locked.reset. That is too wide for the line limit, and the same goes for a SendMessageW return in FindListRow. I keep the call exactly as it is and break it after the opening parenthesis of reset, so the arguments sit on one continuation line. This is how the formatter would lay it out, and it leaves the flags, share mode and attributes untouched.

In the rule dialog, the WM_NEXTDLGCTL call is nested too deeply to wrap cleanly. There I pull the GetDlgItem result into a local named pattern, which reads better than a three-way wrap. None of this should alter behaviour. The test should keep asserting the same things: the save fails while the file is held, and the exit writes the added rule after the file's own rules. Any other over-long lines probably still need a look.